The test host settings can point a communicator at the simulator's API 3.0 service, and the legacy helper points one at the API 1.x operations. Nothing points a host at the simulator's API 2.0 service yet. We need a way to build the setting changes that direct every API 2.0 operation to the simulator's v2 paths, so the API 2.0 communicator can be tested end to end against the simulator.

The test support builds settings in two ways today. HostSettings gives the base settings, and LegacyHostChanges overrides the request version and three operation paths using SimulatorProcess::LegacyOperationPath, which hardcodes "/invoiceService/v1/". OperationPath hardcodes "/invoiceService/v3/". Adding a third function just for v2 would give a third copy of the same string building. So I'm folding both into a single OperationPath(operation, generation) with "v3" as the default. Existing v3 callers keep working unchanged, and the legacy callers pass "v1". That means LegacyHostChanges and the legacy test helper Operation() have to move to the new call.

Next I add Api2OperationPaths, which returns SettingChanges covering the seven API 2.0 operation keys: token exchange, manage invoice, manage annulment, transaction status, taxpayer, invoice data and invoice digest. Each key maps to its v2 path. It sets only the paths, not the request version, unlike the legacy changes; whether API 2.0 hosts also need a requestVersion override is worth checking. A loop over key/operation pairs keeps the mapping in one place. A test should post an API 2.0 taxpayer query to OperationPath("queryTaxpayer", "v2") and check three things: an answer in the 2.0 namespace, a 401 GeneralErrorResponse for a bad password, and a 400 GeneralExceptionResponse for an API 3.0 request sent to that path.